When a fatal start-up error, such as a missing data file, has to be reported and the message box cannot be shown (for example, with no display), the error text is lost and the program just exits. The text should instead reach the error output, so the failure can still be diagnosed.

Today each fatal path calls ShowMessageBox itself and then ExitProgram(FatalExitCode). Core::FatalError, StartGraphics and the driver error check in Core::Tick all repeat this pair, and none of them looks at what the box returns. If the box fails, the user gets nothing. I am folding that pair into one shared helper, ExitWithErrorBox(text, caption), in core/errorbox, and routing all three callers through it. The fallback then lives in one place and is not copied three times. When the platform's message box reports failure, the helper writes the caption, ": ", the text and a newline to stderr before exiting.

The test fakes platform.messageBox so it returns -1, deletes Veltor.skin from the startup data, and captures stderr around StartCore, which throws ProgramExit. It then checks that the output is exactly "Veltor - Error: Failed to load \"Veltor.skin\".\n". It also calls DiscardFailedStart so the half-built core does not leak into later tests.